Board headings such as "距 离 高 考 仅 剩" and "总计" can break onto a second line, or run past the window's right edge, when the platform gives a wider face or a different dots-per-inch. Wanted: headings stay on one line and wholly visible, without the recorded font size changing.

Today every TransparentLabel turns on word wrap in its constructor, and only figure labels turn it off. Shrinking in drawingFont happens only for figures. Its room is the label's contentsRect width, even though the window cuts off whatever of the label lies past its right edge. So a plain caption like a heading wraps when its face is wider than expected, and a figure can still be drawn past the visible edge. I want labels to default to one line at the top left, with wrapping only when a label asks for it through setWordWrap. Then drawingFont shrinks any non-wrapping caption, not only figures, measuring room against the parent's width minus the label's x and its left contents margin. I key the shrink on wordWrap() rather than adding a separate flag, so the existing QLabel setting decides. As a result setFigure only forces wrap off and no longer turns it back on.

In paintEvent, a wrapping label, or a non-figure caption that needs no shrinking, still goes through QLabel. A shrunk plain caption keeps the whole-size ascent as its baseline. Figures keep the digit-centred line. Any label that depends on wrapping probably now needs an explicit setWordWrap(true); that still needs a look. The test should render each heading, including 透明标签5 "总计", onto a clear image at the device pixel ratio. The ink should be under 1.3 times the design height and end within the part of the label the window shows. The font record's pixelHeight should stay unchanged.